At the moment a design on the classic plan that has installer rules set is refused outright when those rules cannot be met on its floor. Two examples are an expansion gap that leaves no floor and a minimum piece longer than half a board. The classic plan does not follow these rules, it is only checked against them, so refusing the whole run is wrong. The classic run should lay the floor out and report the unmet rule as a warning. The same design under the installer plan should still be refused.

Right now `check_classic_rules` calls `plan::check_plan_input` and lets its AppError escape. A classic design whose gap or minimum piece no plan could satisfy therefore fails exactly like the installer plan, and the existing test asserts this by switching `d.installer.plan` to `kClassicPlan` and expecting throws from `run_chosen_plan` and `chosen_plan_pieces`. That assertion encodes the behaviour I want to drop. The classic layout does not depend on these rules, so a rule that cannot be met is information for the user and no reason to stop the run.

I'll catch the AppError from `check_plan_input` only and hand its message back as an `unmet` string. The run then emits it as a "Warning: ..." line, with the first letter lowercased so it reads on after the prefix. `check_layout_design` stays outside the try, so whatever the classic run itself refuses is still refused. Catching everything in the run would hide those real refusals, which is why the catch is narrow. How `run_chosen_plan` places the warning in its lines, and whether `chosen_plan_pieces` goes through the same check, still needs a look. Both must agree on the pieces.

In the test I'll drop the classic half of the existing refusal test. A new test then covers two cases on a 3000×3000 room: a 3000 mm gap, and a 700 mm piece against a board whose half is 642.5 mm. For each case the run must report `ran`, `lines[5]` must still begin "Classic plan: ", the exact warning text must appear somewhere in the lines, and the cut list CSV from `chosen_plan_pieces` must match the run's pieces. Finally, switching the same design to `kInstallerPlan` must still throw.